Saving a large tree is slower than it should be. Every node writes short byte runs, such as the encoded class name, through the writer's `putBytes`, and each of these costs a full library `memcpy` call. Short runs should be copied cheaply. The bytes written must not change.

Today `putBytes` checks whether the remaining buffer room, `m_bufferSize - m_count`, is smaller than the run. If so, it goes to `putBytesAcrossHandOver`. Otherwise it does one `memcpy` of the run's length and advances `m_count`. That length is only known at run time, so the compiler probably emits a real library call even for a dozen bytes. The tree save repeats this once per node for the class name. I could special-case the tree loop instead. Putting the fast path in the writer helps every caller, and it stays local to one function.

For runs of 8 to 16 bytes inclusive, I copy two fixed 8-byte words: one at the start and one ending at the run's last byte. Fixed-size copies become plain loads and stores. At 8 both words cover the same bytes, and at 16 they are adjacent. Both writes stay within the run, and the room check has already passed. Runs below 8 or above 16 keep the general `memcpy`, and the hand-over path is untouched. A test should round-trip runs of sizes 0 through 20, especially 7, 8, 9, 15, 16 and 17. It should also cover a run that just fits the buffer's remaining room and one that just misses it.